The file manager test checks the file list's font by asking whether it resolves to a fixed-pitch face on the running machine. That answer depends on which fonts happen to be installed, so the test passes or fails by host. It should check the font the window asks for.

Today the FileManager test OpensWithTheProjectFiles wraps eList's font in QFontInfo and expects fixedPitch() to be true. QFontInfo reports the font the system actually matched, not the one requested. On a machine without a suitable monospace face, or where fontconfig substitutes something odd, the match can be proportional even though the widget asked for a fixed font. So the test measures the host's font setup rather than our code. I'll compare the requested QFont instead. Its family should equal QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), and its pointSizeF() should be 8.25.

That only holds if the window sets its list font from the system fixed font at 8.25 points, so I still need to look at how the window builds that font and make sure the two agree. The include changes from QFontInfo to QFontDatabase. I'll add a short comment saying the test checks the requested font on purpose. Comparing 8.25 exactly should be fine, since it is a value we set ourselves, not one computed from the matched font.